The screenshot test fixture switches between the reference surface and the real rendering engines by reaching directly into engine-selection and surface internals. It patches factory tables, overrides the command-line engine, saves and restores the remembered engine, runs probes, initialises surfaces, catches program errors and tears surfaces down by hand. This copy of the engine bring-up and teardown logic can drift from what the program does at startup. Tests could then pass or fail for reasons that have nothing to do with rendering. The fixture should instead go through the same shared bring-up and teardown paths, and keep its current failure explanations.

Today `CScreenshots::use` builds a `TDisplayMode` itself. For the reference case it swaps `NewSizedReference` into `SurfaceFactories[ENGINE_OPENGL]`, sets `CurrentEngine`, and calls `init` and `changeMode`. For a real engine it overrides `CommandLineEngine`, calls `ChooseEngine`, and then restores `Engine` and `CommandLineEngine`. It then probes `isAvailable`, calls `init` and `changeMode`, and turns a caught `PROGRAM_ERROR` into a `Why` string. `leave` mirrors this by hand: `ExitVideoCache`, then a guarded `exit`, then `DeleteSurface`. The fixture therefore carries its own copy of engine lifecycle knowledge, so it tests its own wiring as much as the program's.

I want the surface layer to offer entry points that do this work, and the fixture only calls them. `UseSurface` takes a factory, window and size and reports whether the mode is accepted. `UseEngine` takes an engine number, window, size and a reason string and returns success. `LeaveEngine` undoes engine bring-up. I keep `ResetMemoryCache` in the fixture's reference branch, because it concerns the fixture's memory accounting. For engines I assume `UseEngine` takes care of all resets, which I still need to check. I also set `Current` before calling either function, as the code does now, so that a failure still leaves `leave` with the right teardown path.

Those shared functions still need to be written in the surface code. They must keep today's behaviour. The remembered `Engine` must be restored after probing. The probe failure must still carry `SDL_GetError`. Program errors must still become readable reasons. Teardown must still swallow exceptions from `exit` and clear the video cache. Once the try/catch leaves the fixture, the `Exception.h` include is no longer needed here. A test should pin down that an unavailable engine gives a reason string rather than a crash. It should also check that switching from the reference surface to an engine and back leaves `Engine` unchanged.